The kortvy_saver helper, used by the test that kills the supervisor tool in the middle of saving, is still written against the old supervisor window. It edits that window's list rows directly, clicks its save button by name and reads its last save error from a field. The window it relies on is being replaced, so the helper has to work with the new supervisor window. It must keep its behaviour: alternate saves between the folder's card set with EXTRA added to every upper text and the set as it was, and report why a save failed.

Today the helper opens two `supervisor::Form1` windows on FOLDER's card set. It appends EXTRA to every row of `List1(1)` in one of them, then loops calling `Command3D5_Click` on each in turn. When `app::hasEnded()` stays false after a save, it prints `lastSaveError`. The new `supervisor::SupervisorWindow` offers none of that. It has `load()`, which reads `settings::kFileName` relative to the current folder, and `save()`. A failed save is announced through a `saveFailed` signal instead of a field. So I connect both windows' `saveFailed` to a lambda that keeps the message in a local `failure` string, and print that string when a save does not end the program.

Appending EXTRA is the harder part. The save-fault test drives the window by clicking its controls: an option, a text box, a button. That adds a new upper text. It does not change every existing one, and I would rather not depend on the window's list layout. Instead I read the card set with `settings::readCardSet` and add EXTRA to each card's `upperText`. I write the result to `kortvy.ini` in a `.andrad` subfolder of FOLDER, switch into that subfolder, load the second window, switch back and remove the subfolder. Both windows then hold their own set. They probably both save into the `kortvy.ini` of whichever folder is current at save time, and that is FOLDER. This needs a look at `save()`, because the whole trick rests on it.

Edge cases. The `.andrad` folder has to be gone before the loop starts. The kill test probably expects FOLDER to contain only `kortvy.ini` afterwards, as the save-fault test checks with `entries()`. Reading or writing the set can throw, so all of the preparation stays inside the existing try block and exits with status 2. If loading from `.andrad` throws, the current folder is left wrong, but the program exits anyway. The return value of `mkpath` is not checked. A failure there should surface as a write error in `writeCardSet`, which probably throws.

The header comment needs rewording to match the new setup. The includes change from `Form1.h` to `SupervisorWindow.h` and `CardSetFile.h`. The kill test should still pin down a few things. After a kill at any point, `kortvy.ini` holds either the original set or the set with EXTRA, never a mixture. No stray files or folders remain in FOLDER. A refused save prints the message carried by `saveFailed` and exits with status 3.